The change log's open and append report failures only as ready-made translated sentences, so callers cannot tell a folder that cannot be made from a file that cannot be opened or a line that was not written. The failure should come back as structured data: which kind it was, the file name, and the system's reason. It should still render to the same wording in English and Chinese, and tests should be able to check each kind word for word.

Today ChangeLog::open and ChangeLog::append return std::optional<QString>, with the translated sentence built inline. open fails in two ways, when QDir().mkpath cannot make the folder or when m_file.open for WriteOnly|Append fails with m_file.errorString(). append fails when the write is short or the flush fails. append returns nothing if the file is not open, and that stays as it is. Since the text is fixed at the point of failure, callers cannot branch on the kind, and the wording can only be tested through real file-system failures. The socket side is moving to a Result with a SocketFailure as well, building its text separately through socketFailureText. I want the log to work the same way, with Result<void, ChangeLogFailure>. The failure holds a kind (FolderNotMade, CannotOpen, NotLogged), fileName, and the system's reason. reason stays empty for FolderNotMade because there is no system message to give.

The wording moves unchanged into a free function, changeLogFailureText, so the same three sentences come out. It needs a defaulted operator== so tests can compare failures. Callers need a look. The command line probably gets a small printLogFailure that prefixes "quenvo: ". outcomeLogLine also needs care now that the SendFailed failure is an optional SocketFailure. Tests should pin each kind's text in English and Chinese, built directly from a failure value with no real file system.